The list source file mixes search handling with refresh, selection and drag reordering, which makes it harder to follow. Search, which matches by name or row number, should live in its own source file, with the class header grouped to match. Behaviour should stay the same.

Right now the class header groups searchMatch and searchChanged with refresh, selected, updateButtons and rowsReordered under one comment pointing at src/ui/Kestrune_List.cpp. I want each header section to name one concern and one source file, the way the keyboard handling already has its own section. So the two search members get their own section describing search by name or row number, and the list section's comment becomes refresh, selection and drag reordering.

I'm keeping them as member functions with unchanged signatures, including the const on searchMatch and its QListWidgetItem* return. They probably rely on the widget's list and search field, so pulling them into a helper class would need more plumbing for no gain. Callers such as eventFilter, which probably uses searchMatch for Return and Enter, should need no edits. The definitions move into the new source file, which needs its own includes and has to be added to the build, or linking fails. Tests should check that a name match, a row-number match and a query with no match behave exactly as before.